When the metadata tool is told to ignore minor errors, it sometimes leaves part of the photo out of the file it writes. It may delete a directory it cannot read, drop a maker note's directory it cannot rewrite, or skip a second copy of a directory. Today any such unasked deletion fails the edit, even when the dropped part held nothing. A typical case is a "next directory" pointer that points past the end of the block. Edits should fail only when the photo actually loses values, and the message should name those values.

Today the runner takes the first warning in which the tool says it deleted or dropped something that the command's arguments did not ask to delete. That warning is enough to fail the edit. The rule is too blunt. A directory that read as nothing, or a pointer past the block's end, costs the photo nothing, yet the user is refused. The runner is moving to a list of the tool's deletions, each naming a group and marking whether the readings can judge it. What it still needs from the write plan is an answer to one question: for a group the tool left out, what did the first reading have in that group's block that the reading after the write no longer has?

I am adding `valuesLost(before, after, group, deletesDate)` to `MCMetadataWritePlan` next to `readableRemovals`. The block is the group's family 0. For EXIF or MakerNotes, the block covers both, since an EXIF directory holds the maker note and a maker note's directories read under groups of their own. A tag also counts when its family 1 group matches `group`.

I compare places, meaning family 1 group plus name, rather than single values. A place counts as lost only when it reads fewer values than before and the particular value is gone. This means a second copy of a directory that held the same values is not a loss. It also means a value the edit changed is left to the read-back, which already judges it. Derived tags, file facts and empty values are skipped. So are the offsets and lengths in `kPlacedData`, because any rewrite moves data.

A value that vanished because the plan asked for it must not be reported. I reuse the existing checks on the single tag for this: `readableRemovals(before, {tag})`, `replacedTextsLeft`, `shiftedMomentTagsLeft`, and `captureDateTagsLeft` only when `deletesDate` is set. Running each check on a one-tag list is cheaper to reason about than inventing a second notion of what the plan touches. The result lists places once each, as "Group:Name", for the runner to put into words.

The runner side needs `noteToolDeletions` and `lostByToolDeletions`, and those still need wiring into the write steps. The tests should pin down two cases. First, a Nikon maker note whose PreviewIFD is cut: the tool probably drops it, and the edit should fail only if values read there are gone. Second, a next-directory pointer past the block, from IFD0 or from IFD1: this should lose nothing and let the edit pass. I also want a test where the plan removes a tag in the dropped block, to confirm it is not reported.